The service-fault flow tests for the production list, for opening a production and for accepting an invitation do not use the app the way a person would. They press "Change Production", "Change To Production" and "Register For Job" without first showing the page that carries those buttons. After a fault box is answered with OK, they also go on without checking that anything came next. These tests should reach each button through the More tab and the pages a user would see. They should also confirm that a page follows each answered box, so a failure reflects the app and not the test's own shortcuts.

Today the production-list test arms a fault on getproductions.php and then presses "Change Production" at once. After disarming, it presses "Change Production" again, and later it presses "Change To Production" straight after a failed open. The acceptance test presses "Register For Job" directly. Each press probably only works if the button is on the page the window shows, and nothing here makes sure of that. The helper `AnsweredBox` finds the askbox placeholder, answers it with OK and returns the box's text. It never checks that a page appears once the box is gone.

The cause is ordering in the window. An answered box can have a page held behind it, and that page arrives after the box closes. If the test clicks tab 4 too early, the held page may land on top of the More tab's page, and the next press then looks for "Change Production" on the wrong page. A single `Tab(4)` followed by a wait is therefore not enough after a box. The click has to be repeated until the More page is really shown. I'll write a small `ShowMoreTab` that clicks tab 4 and gives the page up to 2 seconds to show the "Change Production" button, using `PageForm::WithButton` on `ShownPage()`. It keeps retrying within an outer limit of 30 seconds and returns whether it succeeded, so callers can `ASSERT_TRUE` on it. I'd rather retry the click than sleep, because the held page's timing is not something the test controls.

In `AnsweredBox` I'll record how many temp pages had been shown just before answering. After OK, I'll expect `PageWith("<", shown)` to return something, so a box that swallows its follow-up page becomes a visible failure instead of a silent hang further on. The first press in the list test only needs a plain `Tab(4)` because no box is open yet. After each disarm I'll use `ShowMoreTab`. Before "Change To Production" I'll press "Change Production" and wait for the `<option` list, because that button sits on the list page, not the More page.

For acceptance, `OpenRegistration` already handles both layouts, whether "Register For Job" is on the More tab directly or behind "Get Jobs". It also now uses the user's language for the labels, so the test should call it instead of pressing the button blindly. The production identity test needs the same `Tab(4)` steps and the same switch to `OpenRegistration`.

What the tests must pin down: after each fault the box names the cause and a page follows it. The next attempt, reached through the real tabs, fetches the list or opens the production. The assertions on the box text, the `Hits` count and the store state stay as they are.